Each search level is built into a single reaction level per side, so the work of retaining a pass's lines into it runs one line after another. We want a level to be able to come out of several separately filled parts, each holding a disjoint set of keys (the parts are split by EC number), and still yield exactly the same list order as one combined level would. That lets the parts be filled side by side without changing results.

Today IndexReactions::ordre works only on its own reactions_. It ranks them by numeroEC and by origine through rangs, builds a Place per reaction with both ranks, the substrate and product counts and the insertion position k, and sorts so that keys go ascending and, within one key, the newest comes first. Then it maps the places back to reactions_. To order reactions spread over several indexes I could sort each index and merge the results, but the ranks are computed within one list, so a merge would need its own comparison. It is simpler to concatenate all the indexes' reactions into one vector, index by index, and run the same ranking and sort over it. The rank k then means the position in the concatenation. Because the caller guarantees that no key sits in two indexes, every key's reactions come from one index, in insertion order, so "a later rank is newer" still holds. I make this a static ordre taking a vector of index pointers and have the member ordre call it with just this, so its behaviour stays the same.

The capture changes from this to the local vector. NiveauReactions::extraire gains a matching static form over several levels, and the single-level extraire swaps itself into a one-element vector. A test should check that the combined order of disjoint-key parts equals the order of one index holding them all. An empty list of indexes should give an empty result.